The downloader has no command-line help. Running it with --help or -h opens the window and treats the flag as a firmware file name. Users and scripts need `--help` to print a short description: what the tool does, that passing a FILE.zbd starts the transfer at once, and what exit codes it returns. It should then exit without opening anything.

Right now main takes QCoreApplication::arguments().value(1) and passes it straight to window.Open, so any first argument counts as a path, flags included. Nothing documents the FILE.zbd shortcut or the exit codes that scripts depend on. I am putting a QCommandLineParser in front of this: it gets an application description, addHelpOption and one positional FILE.zbd, and Open receives positionalArguments().value(0). The description names the exit codes: 0 after "Completely Transfered!", 1 after any other end, 3 when another instance runs. The value 3 should be checked against ZBDN_EXIT_ALREADY_RUNNING. The "Transfered" spelling has to match the real status text, so I keep it as it is.

I call process(app) before CInstanceLock::Acquire. That way --help works even while another instance holds the lock, and it exits before any window exists. With no argument, value(0) is still an empty string, so plain startup stays the same. One side effect is that unknown dashed options now make the parser exit with an error instead of being taken as file names. Tests should check that --help prints usage and exits without taking the lock, and that a positional FILE.zbd still reaches Open.